Input setup is currently all-or-nothing: if the joystick/controller subsystem cannot start, initialising input for a window fails, even though the mouse and keyboard only need a window to be measured against. The player should keep running when controllers are unavailable. It should still set up input devices, take an input snapshot each frame, and release input interfaces when it shuts down.

Right now `InitDirectInput` records the input window and then returns whatever `nPlatform::StartJoysticks()` returns. Window setup for mouse coordinates is therefore tied to controller startup. I want `InitDirectInput` to only set the window and always succeed. Device enumeration will start joysticks lazily and treat a failure as zero devices. The player then calls `InitDirectInput` from a new `OpenInputDevices` step using the renderer's window handle. It ignores the result, because missing controllers shouldn't stop the game. `Frame` now takes an input snapshot, and `Shutdown` calls `nInterfaceInstance::DeleteAll()`.

The tests currently use `InitDirectInput(0)` as a probe for whether an event system exists. That probe now always passes. So the keyboard, controller and script-API fixtures have to call `nPlatform::StartJoysticks()` directly and skip when it fails, which needs the joystick header. The absolute-mouse test and the window fixture can't `ASSERT_TRUE` on `InitDirectInput` any more, since the result carries no meaning. They call it only to bind the window. The tests still check that absolute mouse positions scale against that window as before.